Names built on an everyday thing's character (羊, 街, 盘) rate only 中 today, as any single 慎 character does, though a parent reads 浩羊 or 街然 as no name at all. They should rate 差, unless the pair is a classic name for that sex, which keeps it at 中. A single character that the other sex's names use far more often (思 for a boy, 远 for a girl) should leave a name 好 rather than best, and say why. The message for a fixed everyday word should read "是现成的说法" instead of "是日常用词".

Right now rateGivenName counts Doubtful characters and applies two caps: two or more take the name to Poor, and exactly one takes it to Fair. Nothing looks at what kind of Doubtful character it is. So 浩羊, whose 羊 carries the reason 动物名, ends up at the same Fair as 浩夫, whose 夫 is doubtful only as a kinship term. The lean data set through setLean feeds leansToOtherSex, but as far as I can tell the rater only acts on the stronger suitsOtherSex signal. A mild lean therefore costs the name nothing and gets no explanation.

I want the "names a thing" fact worked out once, when RatingData::setCharacter stores a grade and reason. It is true only for a Doubtful grade whose reason starts with one of a fixed set of kinds, such as 日常器物, 日常处所, 饮食 or 动物名. After the kind the reason must end or go on with "，", "（" or "；", so a reason that only happens to share the first words does not qualify. This works because the data already puts the kind at the front of its reasons, and it avoids keeping a second list of characters. The flag lives next to the lean bits in one byte per code, so setLean has to leave the thing bit alone and setCharacter has to leave the lean bits alone. In the rater, any thing character outside a classic name caps at Poor.

For the lean, the rater should only act when suitsOtherSex did not already fire. It also skips classic names, repeated characters and Doubtful characters, caps at Good, and says "多见于女孩名字" or "多见于男孩名字".

The test table in this file needs cases that pin each branch. With 思 leaning female and 远 male, a girl's 浩远 and a boy's 思然 should be Good with the matching message. Adding 羊, 街 and 盘 as Doubtful with thing reasons makes 浩羊, 街然 and 盘远 Poor, each with its "字作名字欠妥：" reason. 盘 also covers a reason that carries on after the kind with a comma, and 街 covers one that carries on with a parenthesis. 器 is the negative case. It has the thing reason 日常器物 but the grade Usable, so 浩器 must stay Good on the strength of 浩. The 吃饭 expectation changes to the new wording.

The classic exemption needs real classic lists, which come from loading the fixture data file. The existing data-file test already does that by hand, so I'm moving it into a loadFixture helper. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test loads the store, builds RatingData from it, and marks 布 as a Doubtful 日常器物 character and 苛 as Usable. Then 布苛 for a boy has to come out Fair, because it is a classic name and one Doubtful character still caps it at Fair. For a girl it has to be Poor, because classic lists are per sex. The reversed 苛布 has to be Poor as well, because a classic key depends on the order of its two characters.

Other expectations move too. In the reference-data suite 龄廿 and 桐龄 change level, and 街旨, 竞葱 and 刚羊 get new cases. Those reflect the real data and need checking against it. One existing long row in this file only needs its layout changed. I also need to confirm that no other callers set a lean and a grade for the same code in an order that the shared byte would break.